The process test for the quaver program spawns it with a home of its own and checks that it ignores certain signals, hands a second launch over to the first, and quits in order on SIGTERM. It never checks one of the quit duties: reporting online time that an earlier session still owes to the statistics service. If that report went missing, came out wrong or was not properly signed, the test would still pass. I want the SIGTERM path to also prove that owed online time reaches the statistics service exactly once, for the right user and amount, and correctly signed.

Today the fixture writes an endpoints file that points `web.all` at a `FakeWebServer` and starts the program with that environment. On SIGTERM the test only looks at what the program printed: "quit signal: running the quit duties" and "quit duties done". Nothing answers on the statistics side of that server, and the program's home has no saved settings. So the quit duties probably have nothing owed to report, and even if they had, nothing would record the report. That gap is what I need to close.

I'll give the program a debt before it starts. I'll create `config/quaver` under the test home and write a `settings.json` whose `PROMOTION_ONLINETIME` value maps user "41" to 75 seconds. A real signed-in session could build up online time too, but that needs sign-in and timing. Seeding the stored value is deterministic and tests only the reporting step. I still need to check that this path under the home is where the program's paths actually resolve its settings in this environment. The comment in the fixture will say the 75 s are owed from an earlier session.

To receive the report I'll add a `CFakeLaunchServices` member on the same fake web server. I'll declare it after `web` so it is constructed after the server it attaches to. The fake needs the statistics salt to judge the signature. I'll load it from the bundled `serviceKeys` resource through `QVServiceKeys::load` and `keyNamed(servicekeys::kStatisticsSalt)`. I'll fall back to an empty string when the key is missing, so a missing key shows up as a failed signature check rather than a crash in the fixture. This means including the paths and service-keys headers, plus `QDir` for `mkpath`.

After the existing output checks, the test should assert that `OnlineTimeReports()` holds exactly one entry. Zero would mean the duty did not run or did not reach the server. More than one would point to double reporting. I'll use `ASSERT_EQ` so indexing the first report is never reached on an empty vector, and print what the program said on failure. The report should carry `userid` "41" and `ontime` "75", and `mbSignatureValid` should be true. I'll rename the test so its name says it reports online time on SIGTERM.